Every request against PostgreSQL spends several round trips on setup before it does any real work. It opens the transaction, sets the statement timeout and binds the tenant as separate statements. Each one-off query also pays for preparing and freeing a named statement. That latency repeats on every request. Request setup and one-shot queries should reach the database in as few trips as possible, with the same isolation, timeout and tenant scoping as today.

Today `RequestContext::sql()` calls `begin`, then `limitTime`, then `bindTenant`, and each sends its own statement to PostgreSQL. Every `sql.prepare <<` query also goes through a named prepare, an execute and a free, which the planned comment counts as three round trips instead of one. The bookkeeping rights lookup runs two such queries per request. I'll add `Database::beginRequest`, which joins the BEGIN, `SET LOCAL statement_timeout` and, when a tenant is known, the tenant's `set_config` calls into one script. A multi-statement script can't bind parameters, so the tenant id goes into the text. That is acceptable only because it is the server's own number. A private `tenantSettings` builds this text so `bindTenant` shares it.

On SQLite, `beginRequest` just calls `begin` and `limitTime`. If the script fails partway, I must ROLLBACK before rethrowing so the pooled connection is never returned inside a half-open transaction. For the lookups, `singleUseStatement` gives an unnamed statement the caller fills through `exchange()`. `rightsIn` folds positions and permissions into one LEFT-JOINed query. Tests should check that the timeout and tenant scoping still hold after the combined begin, and that a failed begin leaves no open transaction. They should also check that `rightsIn` keeps positions deduplicated and in order, including positions with no permissions.